When a batch converts many presentations and one of them cannot be opened, every follow-up error for that file says only "No presentation is open" or "The presentation application is not available". This happens when counting slides, exporting a slide, closing, or quitting. In a long run these reports cannot be traced back to the file that caused them. Each of these messages should name the file the session was working on, so a user reading the error report knows which presentation failed without having to guess from its position in the run.

Today SlideSession gets its application and presentation through two free Required overloads in an anonymous namespace. Each one throws a fixed Error text when its pointer is empty. Open, Count, ExportSlide and Close all go through them. So if creating the application or opening the file fails inside trap_.Step, later steps such as Count, the export and Close each throw one of the two anonymous messages, and so does Quit when the application was never created. The helpers have no way to say which file was meant, because they only see the shared_ptr.

The session does know the file: Open receives sourcePath. I will store it in a new sourcePath_ member, set first in Open before any step can fail. I will replace the free helpers with const members App() and Opened() that throw with sourcePath_ followed by a colon and a lowercased sentence. I could pass the path into each Required call instead, but that repeats the path at every call site. Members also keep the pointer checks and the message in one place, so every later report names the file without the callers changing. Close still resets app_ and presentation_ but leaves sourcePath_ alone. That is harmless, because Open overwrites it next time. If App() is called before any Open, sourcePath_ is empty and the message starts with ": ". That only happens on misuse.

The header needs the two declarations and the string member. The fake slide object in the tests should carry its deck's path, so that its injected export failure also names the file. This keeps the fakes consistent with the new wording; the fake factory records deck.path in AddDeck. A test should open a missing deck and check that the follow-up reports from Count and Close contain the source path. It should also check that a failed export report names the deck.